The load panel builds one label view for every saved game the moment it opens. With thousands of saves, opening it is slow and holds a lot of memory. There is also no way to delete a save from the list. The panel should stay quick and light with tens of thousands of saves, and a player should be able to delete a save from it, by tap or by keyboard.

Today showSavedGames walks listing.saveNames and adds a UICustomLabel subview to scrollView_ for every name, 15 points per row. Once the rows pass kContentSize.height it grows the content size. The cost of opening the panel and the memory it holds therefore grow with the number of saves. I plan to hand the names to the scroll view itself through setSaveNames, taking the Listing by value and moving it along the whole path so no copy is made. The view can then make rows only for what shows. Deletion becomes a SavedGameHolder duty next to loadData. deleteData calls saves_.remove and, on success, calls removeSaveName on whichever list is open at that moment, because it may have been read after the delete began. On failure it shows an alert. The remove callback checks liveness so it does nothing once the view is gone. The store with no folder also has to answer remove, with its reason.

The list needs input of its own. A tap anywhere on the start view hides a Delete button the list is showing. Keys go to the list once the intro has had its skip, but only while it is on screen and fully shown (alpha 1), before Escape handling runs. The benchmark should move to 50,000 saves, made as hard links so setup is fast, and should report the heap the open panel holds and the number of views, not the number of rows.